The device-management benchmark only measures search: it has no way to exercise the batch dialog. I want a batch mode, selected with `--mode batch`, that measures 64 devices uploading firmware under the dialog's 20 ms progress tick, plus cancelling a 253-address sweep. Search must stay the default.

Right now main sets KORVANE_BIN if it is missing, calls searchMode() unconditionally, prints "bench: done" and returns its result. There is no argument handling at all. The batch dialog is now wired into DeviceManageWidget: replies, status and version updates go to it. The simulator can also pace uploads per device. So there is something to measure, and a second entry point, batchMode(), is declared beside the bench support helpers and implemented in its own source file.

I am keeping the selection minimal. I scan argv for "--mode" followed by a value and dispatch to batchMode() only when that value is exactly "batch". Anything else, including no flag or a trailing "--mode" with no value, still runs search, so existing invocations keep working. I am not adding a general parser, because QApplication has already consumed its own options and only one switch matters. The header comment documents both modes and the new usage line. A test run should check that the default and "--mode search" behave as before, and that "--mode batch" reaches batchMode() and returns its exit code.